Views cannot react to the finger as it moves. Today only taps reach a view, so something like the activity badge cannot be dragged to follow the finger. A view should learn where a touch starts, where it moves and where it ends, and a test should be able to drive a drag.

Right now the view header offers handleTap, handlesTaps and gesture recognizers. Window::sendTap hit-tests a point and walks up the superviews until one handles the tap. Nothing tells a view when a finger goes down, moves, or lifts, so a custom view like a draggable badge has no way to follow it. My plan is to add three virtual hooks on View: touchesBegan, touchesMoved and touchesEnded. Each takes a Touch, so View.h needs a forward declaration of Touch. The default bodies do nothing. Only the view hit where the touch starts receives them. Unlike taps, nothing bubbles up to superviews, which keeps the model simple.

The Window needs to change with this. sendTap should bracket the tap with began and ended calls. A new sendDrag should send began, then a moved call for each later point, then ended, and produce no tap. Both should share one check for an open alert or ignored interaction. Both should also keep the hit chain alive while handlers run. Tests should pin down several things: a drag moves the badge and clamps it at its superview's edges, a drag does not count as a tap, and a label takes no drag.